Disk usage figures disagree with df. Today "used" space is taken as total minus what an unprivileged user may still write. That counts the blocks reserved for the administrator as used. On ext filesystems this makes partitions and placeholder disks look several percent fuller than they are. Used space and use percentage should match what df reports.

Two places in this file work out used space from available bytes. placeholder_physical_disk sets used_gb as size_gb minus free_gb, where free_gb comes from available_bytes. partition_entry subtracts available_bytes from total_bytes. statvfs's f_bavail leaves out the root-reserved blocks, so both figures count that reserve as used, while df uses f_bfree. The platform layer now also carries free_bytes, taken from f_bfree and clamped between available and total. VolumeInfo gains used_bytes(), which falls back to available when free is unknown. In partition_entry I use used_bytes() so the same rule lives in one place. The physical-disk merge code uses it the same way.

For the placeholder disk I keep free_gb as available space. That is still what the user can write, and only the used figure should change. So used_gb is size_gb minus the GB value of free_bytes, falling back to available_bytes. This means used_gb plus free_gb may no longer equal size_gb, which is intended. Tests should cover three cases. A volume with free greater than available gives used = total − free. An unknown free_bytes gives the old result. Free equal to total gives zero used and zero percent.